The posting window for choosing a company and readying a run currently inherits both its generated form layout and its data components. As a result, every widget and every dataset is a public member, anyone who includes the window's header also pulls in the generated layout, and the destructor has to unwind things by hand in a fragile order. I want the window to own its form and its data privately, with teardown that is correct by construction. The tests and the memory probe must still be able to drive the controls and read the datasets. No behaviour of the window should change.

Today `Tfquellar` gets its controls by calling `setupUi(this)` on itself and its datasets from a `DataComponents` base built from the presets. So `CiaExit` and `leaveDatabase` name `Cia`, `Tusua`, `TClave`, `Panel5`, `Servidor`, `EFecIni`, `SpeedButton3` and `AdvPanel1` as if they were the window's own fields, and `Tarnix`, `CPuntos` and `CAjuste` the same way. Outside code does likewise: the memory probe writes `w.Servidor` and `w.Cia`, and the connection tests read `w->Tarnix` and `w->Panel5` directly. The destructor exists only to work around base ordering. Because the data components are a later base, it disconnects `ciaExitWatch_`, resets `keyPreview_` and clears `Tarnix->onBusy` before the bases go.

I plan to turn both bases into members: `m_ui` owning a `Ui::Tfquellar`, and `m_data` holding the data components built from the presets. With a layout pointer, the layout class only has to be complete where the window is built and destroyed. So the window's sources include `ui_fquellar.h` themselves and the header can stop exposing it. The destructor becomes defaulted out of line, where that type is complete. I prefer this over keeping the inheritance and making it private, because private inheritance would still leave the header tied to the generated layout and the base teardown order would remain.

In this file the work is mechanical. Every widget goes through `m_ui->` and every dataset or connection through `m_data.`. The logic has to stay exactly as it is. `CiaExit` still returns at the first empty field among company, user and password, and treats blanks as filled. It still shows and then hides `Panel5` with the connecting caption. It still replaces the `Database`, `User_Name` and `password` entries in place so the preset order holds. It still calls `leaveDatabase` before `setConnected(true)`, so a failed attempt leaves the parameters for the next access. It still opens `CPuntos` only if it is inactive and records `pointsDatabase_`. `leaveDatabase` keeps closing `CPuntos` on a database change, and it keeps dropping `CAjuste` on a database change, with a message only when there were pending changes or modifications.

The teardown needs the most thought. `keyPreview_` is now built in the initialiser list, after `m_data`, with the window and a lambda forwarding to `FormKeyDown`, so it is destroyed before the datasets. The widgets themselves are children of the window and still go in the `QWidget` destructor, after all members. I still need to check that `ciaExitWatch_` and the `onBusy` callback no longer need explicit clearing. They should either be owned by members that undo themselves on destruction, or be made harmless by the new ordering. Otherwise a focus change during child teardown could call into a half-destroyed window.

Other code has to follow. The construction and look setup in the window's other source file switch to `m_ui->`, and the focus on `Servidor` at start stays. Tests and the memory probe can no longer reach controls through the window. They need a test-side way to find the controls on a given window, and a read-only accessor on the window for its data components. The fixture and every connection test move onto these, as does the probe's login and F5 flow.

The existing connection tests should then pass unchanged in substance. After connecting, `Tarnix` is connected, `EFecIni` is enabled with today's date and has focus, `SpeedButton3` is enabled, and `Panel5` is hidden with the caption "Conectando a la base de datos 01 ...". `CPuntos` and `Pto` have three entries, `password` sits in the preset line's place after `Database`, and the database path ends in "/datos/01/tarnix.fdb". An empty field leaves everything untouched, and a reconnection keeps the first list of points. I would also make sure that creating and destroying the window under the tests leaves no crash at teardown.